The scoreboard result tests, like several neighbouring test files, have grown repetitive: they repeat the same call line after line and keep a case whose coverage overlaps others. This makes the suite longer and harder to read and maintain than it needs to be. The goal is a more compact suite that still checks the same scoreboard behaviour (numbering, the index, clearing, and failed saves) without redundant cases.

In the clearing test, `manager_.WriteScoreboardFil(false, 0)` is written out twice in a row just to produce two numbered files before `WriteScoreboardData()`. A two-pass loop says that more plainly and matches the tidier style I am bringing to the other test files: shared helpers, folded assertions, and loops over table-driven cases. The clearing behaviour itself stays untouched. The test still adds an unrelated `other.xml`, then deletes one listed file, and expects no failure plus numbering that starts again.

`AnEmptyFolderSettingIsTheDataFolder` clears `ScoreboardFilePath`, writes one file and the data index, and lints both in the data folder. I am dropping it as a separate case to trim the suite. Before I do, I still need to check that an empty folder setting falling back to the data folder is exercised somewhere else. If it is not, that fallback loses its only guard and belongs back in a surviving test. The remaining tests must still pin down several things. Numbering starts at 001. The index lists the files. Clearing tolerates an already-missing file. An unsavable file leaves `ScoreboardFiler` as it was, reports "XML-filen …", and creates no folder.